Span attributes (colspan and rowspan) are read and checked in several places, each with its own parsing and its own limits. The checker can disagree with the table reader and with merging about which values are acceptable. One consistent reading is wanted, so that the warning about a malformed span matches how the span is actually laid out.

Today the checker keeps its own private `ValidSpan`. It accepts only a non-empty run of at most 6 ASCII digits whose value is between 1 and a limit. The call site writes the limits in as literals: 1000 for colspan and 65534 for rowspan. The table former, the layout code and cell merging each parse spans their own way, and the former and the layout code keep their own copies of those ceilings. In one place a pending row span is resolved against the column cap, `kMaxColSpan`. These copies drift apart easily, and a change to one rule would silently leave the checker out of step.

Since the other readers are moving to one shared set of span rules and limit constants, I am dropping the local helper and calling the shared "plain span" test with the shared column and row maxima. That way the numbers live in one place. The error message and the decision to flag only written attributes stay as they are. I want the plain-value test to mean what `ValidSpan` meant, and a test should pin that down:
- "1000" passes for colspan and "1001" fails.
- "65534" passes for rowspan and "65535" fails.
- "0", "+2", " 2", "2x" and an empty value are all reported.